The print preview (Ctrl+P) is awkward to use and does not fully respect the print dialog. PageUp, PageDown, Home and End do nothing in the preview, so a clerk has to reach for the toolbar to turn pages. If a different paper or orientation is picked in the system print dialog, the job still prints on the page setup's paper. If printing fails, nobody is told. The preview should show one page at a time, with the keys turning pages and the label always saying which page is shown. Printing should use the dialog's paper and orientation for that job, and a failure should be reported.

Right now PrintPreview hands a QPrinter it owns to a QPrintPreviewWidget. The widget asks for pages through paintRequested, and update() first calls SheetPrinter::prepare on that printer to set its paper and lay the pages out. The page count and the current page come from the widget, and the label only changes on previewChanged. The keyboard only reaches the dialog, and nothing there turns pages. In print(), the same printer_ goes to QPrintDialog and then to render(), which builds a SheetPrinter from setup_. print() calls prepare, and prepare overwrites the device's page layout with setup_'s paper and orientation. So whatever the user picked in the dialog is thrown away. render's bool result is also ignored, so a failed print is silent.

The root problem is that layout is tied to a device: SheetPrinter only knows its paper size after someone passes it a QPagedPaintDevice. I want SheetPrinter to lay out in its constructor, from the PageSetup alone, through a private layOut() that builds a QPageLayout from setup_.paper and setup_.orientation. print() then only pushes that paper onto the device and paints. Once layout needs no device, the preview needs no printer. I also expose paper() and make the page painter public as paintPage. A widget can then draw one page at 96 pixels to the inch, with header and footer. paintPage gets its own save/restore around the translate and scale, so repeated paints from a widget do not leave transforms behind.

I could keep QPrintPreviewWidget and just add key handling that calls setCurrentPage. But the preview would still be driven through a printer, and the shared printer_ is exactly what lets the dialog and the preview interfere with each other. Instead I put a small PageView inside a QScrollArea named "pages", centred on a dark background. update() keeps a SheetPrinter in pages_ and shows page 0. showPage clamps the index to 0 through pageCount()-1 and refreshes the label, so the label can no longer lag behind the page. The label counts from 1 while currentPage() counts from 0. keyPressEvent maps PageDown, PageUp, Home and End onto showPage and passes every other key to QDialog, so Escape still closes. Zoom moves through the view by a factor of 1.25, kept between 0.2 and 4.0.

For printing, I make a HighResolution QPrinter each time, preset with setup_'s paper and docName file_, and run the dialog on it. On acceptance I copy setup_, take the dialog's orientation, and take its paper unless the id is QPageSize::Custom, which cannot round-trip through a PageSizeId. Then I print through a fresh SheetPrinter. setup_ itself stays unchanged, so the preview keeps showing the clerk's own setup. A false return now raises a warning that names the printer. exportPdf uses the same printer(setup_) helper instead of building SheetPrinter by hand.

There are a few edge cases. A selection-less area still falls back to Area::cell(0, 0). If a layout ever yields zero pages, the clamp keeps the index at 0, but whether PageView and the label cope with that needs a look. The header has to drop QPrintPreviewWidget and QPrinter and forward-declare PageView and SheetPrinter. Any remaining callers of prepare or printPage need checking.

The window test should open the preview on the two-page sheet and press PageDown twice. The label should read "第 2 页，共 2 页", which pins down the key handling, the clamping at the last page and the 1-based label. The existing checks should still hold: two pages for the whole sheet, one for the selection, and focus returning to the grid.